eval_many decides up front, from a static per-point estimate, whether to drop the interpreter lock for a whole batch. That estimate can be far off. Wide native expressions overlap most of their ops, so summed op weights overstate them, and fmod with distant exponents or subnormal arithmetic can cost far more than estimated. So a batch either holds the lock far longer than a lock hand-off would have cost, stalling other Python threads, or pays a hand-off it didn't need. I want the keep-or-release choice to follow the real cost of the batch, with unchanged results.

Today program_eval_many calls releases_lock(program, n_points), which compares estimated_ns against a 20000 ns threshold. estimated_ns multiplies the point count by the native point_cost or by the program's interpreted_point_cost. If the product crosses the threshold, an AllowThreads scope covers the whole batch. Natively the batch then goes to eval_rows_into, which spreads it over the worker pool; otherwise eval_vectors runs it with a fresh work vector. Nothing measures anything. A wrong estimate in either direction carries through the whole batch. Underestimate, and the lock is held for as long as the points really take. Overestimate, and the call pays a hand-off that costs more than the work.

There are two causes. The native point_cost sums op weights, which suits a callee's cost but not wall time for wide trees whose ops overlap. Some inputs are also simply much slower than any op weight predicts. The first cause I can improve statically. The compile pipeline gains a point_ns that takes the longer of the critical path and the issue time. The interpreter's per-op overhead rises from 2 to 3 ns. The second cause no static estimate can fix. I also want the threshold to be the measured hand-off cost itself, up to 35 us. A call shorter than that is cheaper with the lock kept.

So the plan is run_batch, which measures as it goes. It starts with the lock held and runs a first block of roughly 1000 ns of estimated work on the calling thread. It takes the measured pace per point, clamped at no less than 0.1 ns, and projects the total. If the elapsed time plus the projected rest reaches the hand-off, it releases the lock and runs the rest. Otherwise it keeps measuring in blocks of about 2000 ns at the measured pace until at least 500 ns have passed, then runs the rest with the lock kept. I don't re-check the lock partway through the rest, because that would add hand-offs. I also don't use only the static estimate, because the slow-operand cases would still hold the lock. One point, or a point estimated at half a hand-off or more, skips measuring and uses releases_lock as eval does. releases_lock now compares against the hand-off constant and uses point_ns natively.

The measuring blocks must run on the calling thread and not on the pool. That is why the native side needs eval_rows_here next to eval_rows_into, sharing the row loop and the shape check. The interpreter path reuses one work vector across blocks, so eval_vectors takes the vector as a parameter instead of allocating its own. The rest of the batch still goes to eval_rows_into natively, so it may spread over the pool whether or not the lock was released.

For edge cases, if the first block already covers the batch, the loop never runs and everything runs with the lock kept. That is the intent for small batches. An empty batch returns at once. Strided rows must work through slice on both paths. Each point is the same evaluation wherever it runs, so results cannot depend on where the split fell. I should still confirm that slicing a strided ReadRows at an arbitrary first row is correct.

Tests should check that eval_many gives identical outputs to per-point eval across batch sizes that land on each path: one point, tiny batches, batches crossing the measuring blocks, large batches, and strided and contiguous inputs, both interpreted and native. A test could also run slow points, such as fmod with widely separated exponents, on several threads and check that another Python thread makes progress meanwhile. Timing-based assertions would be flaky, so I would keep them loose.